The web-pages test expects the shell launch folder to be exactly "./". On Windows the working folder is built with a backslash, ".\", so the test fails there even though the behaviour is right. The expectation should accept the platform's own path separator so the test passes on every platform.

When the link picture is clicked, the test checks that the first recorded shell launch has its folder set to the literal "./". The code that builds the folder probably appends the native directory separator, which gives ".\" on Windows. So the test only matches on systems that use a forward slash. The fault is in the expectation, not in the launch itself, so I'll leave the production code alone and compute the expected value from the same separator rule.

I could add #ifdef branches for each platform in the test, but a small helper on WindowRig, WithSeparator("."), keeps the comparison on one line and can serve other folder checks later. It should add exactly one native separator and nothing more. I need to check whether WindowRig already has such a helper or needs one. The other fields of both launches (document, parameters, showMode) keep their expected values unchanged.